When the host deletes the turntable control that the Marvolix plugin handed out, the plugin keeps pointing at the freed object. Cameras that reach the motor through it, and later turntable requests, then touch a deleted control. After the control is deleted, cameras should fail cleanly, and the next request should produce a fresh, working control. This needs a regression test.

Right now the plugin keeps the process's single control in the namespace-level atomic turntableControl. The comment says it is set once and never cleared. createPluginObject creates a ZLMarvolixTurntableControl only when that pointer is null, and cameras go through the same pointer. The host owns and deletes what it is given, so once it deletes the control the pointer dangles. The next createPluginObject sees a non-null value and never builds a new one, and a camera's captureImage uses freed memory. My fix is a small subclass created in place of the base control. Its destructor runs compare_exchange_strong against itself to reset the atomic to null. That way it only clears the pointer if the pointer still refers to that instance and never wipes a newer control. Putting the destructor on the base class would probably reach beyond this plugin, so I'm keeping it local.

The new test, deletedControlIsNotHandedOut, loads a copied deleted-control.so. It creates a camera, then creates a turntable control and deletes it at once. It then checks three things: captureImage on the camera fails, a new turntable request returns a control listing "Marvolix Gemline", and capture succeeds after openHardware(0); it then calls closeHardware and cleans up.